When a failed-node run hands a write to the engine, it moves its slot's last-ship hold forward right away. If the run then ends, or moves on, before the reply comes back, nothing keeps the local minimum at that write's time. The reclaim and the reports can then pass a write that may still fail. Writes still awaiting replies should hold the local minimum until they are answered, even after the run ends.

Right now ferry_failnode_send calls ferry_refetch_send and, on success, calls ferry_failednode_hold to move the slot's lst_hold to r->current. The minimum over the runs' holds is what the reclaim and reports use. So once a write is handed over, the hold no longer covers it. When the run ends, the slot's hold lets go of it completely, even though its reply may still fail and need relogging. Window managers have the same gap. The fix I'm making, changing the send call and the header comment, is to let writes in flight be counted by the engine itself. ferry_refetch_send gains a ring argument, and failed-node runs pass ferry_inflight_failednode_ring(r->slotnumber). The local-minimum computation should then also go by that ring's floor, run ended or not.

Keeping the hold pinned until replies arrive would stall the run's own progress, so I'd rather track outstanding writes separately. The header comment needs to say this. The window shipper's calls need their window ring too. Tests should pin down two things. First, an ended run's ring still lowers lst_localmin until its writes are done. Second, writes re-shipped from older times that fail while the datacenter is down still get relogged.